The server-restart tests no longer match how the weighing operations behave. The IN store and the finalisation now look up the registers their checks need before opening their transaction. The exit weighing is now checked for purity and moisture, and finalisation refuses a weighing with no producer chosen ("Termelö kiválasztása"). As a result, the tests inject their failures and shutdowns at the wrong statements, and the prepared weighings are refused for reasons unrelated to the restart under test. The tests should again place each server failure inside the intended transaction or statement, and prepare data that passes the checks.

The restart tests count statements. `restartBeforeRollback` assumes that in all four operations the third statement sits inside the transaction: it fails statement 3 with 1205 and kills the server before statement 4. `serverDownForAWhile` shuts the server down before statement 3 of the IN store. `scalePortAfterRestart` restarts before statement 2 of the OUT store. These positions held while each operation began its transaction almost at once. Now the IN store first reads the crop and the warehouse, and the finalisation also reads registers. That pushes every later statement back.

For the IN store the order is now crop look-up, warehouse look-up, START TRANSACTION, counter read, INSERT. So the INSERT is the fifth statement, and that is where `serverDownForAWhile` has to act. For `restartBeforeRollback` I don't want four more hardcoded constants buried in the test body. I'll add an `inside` column to the data: 5 for the IN store, 4 for the finalisation, and 3 for the delivery-note number and archiving, which start as before. The test then fails statement `inside`, restarts before `inside + 1`, and expects `inside + 1` statements in total. This keeps the test's claim exact: the ROLLBACK is the statement right after the refused one. I'll also rewrite the comment above the data function, since "the third statement is inside its transaction" is no longer true for every row.

In `scalePortAfterRestart`, the UPDATE of the OUT store now probably comes one statement later, after the added look-up, so the restart moves from 2 to 3. I'll note beside it that it targets the UPDATE. If it still hit a read before the transaction, the test would only exercise a lost read and not the write it means to test.

The data also has to pass the new checks. The validation tests elsewhere suggest that purity and moisture are now checked on the way out too: the "loaded arrival leaving" row no longer clears purity. So `outFields` has to carry the same purity and moisture as `inFields()`, taken from `WeighingFixture::loadedFields()`. That way the exit weighing matches what the window would show for the pending weighing, and the standard comes from the crop register rather than a typed field. If I left them empty, the OUT store would stop at validation and never reach the database, and every test built on it would pass or fail for the wrong reason.

Finalisation now wants a producer on the weighing. The fixture's weighings have none, so I'll set `mOkod = '1'` wherever it is NULL, which I assume matches a producer code in the fixture. I'll do this at the end of `makeWeighedOut`, and again in the finalisation op's prepare step. The second place matters because that step can reuse a weighed-out row left by an earlier test, and such a row would have been made before any producer was set. I'll restrict the update to NULL rows so it never overwrites a producer an earlier step chose deliberately.

The assertions that matter stay the same. After the failure, no failure or statement action may be pending. No transaction may remain open. A message must have been shown. The snapshot must equal the one taken before. The exact statement count also pins down that the ROLLBACK really followed the refused statement. That will catch the next time someone adds a look-up in front of the transaction without updating these tests.